Windows built from the toolkit's control definitions cannot yet serve a page of modules well. A button cannot display an on/off state that handlers set. A control cannot carry a tooltip. A drop-down cannot offer a choice of "no item". A handler bound to several controls cannot tell which control fired it. We want all of these expressible in the definition header, so that a window assembled at run time can use one handler for many controls and still show state, hints and empty choices. The stored outer-size frame should also be readable by code outside the window implementation.

Today an Event carries only the event index, the mouse position and the key state. A handler bound to many controls cannot learn which control fired it. A handler-per-control table works for the fixed windows, but a modules page made at run time wants one handler for every entry. So I give Event a control name as a string_view, empty for the window's own events. The name lives in the definition, so a view is enough. ControlDef has no tooltip, no state-showing flag for buttons and no none item for combo boxes. I add the three fields with constexpr builder methods that match the existing withFont, wrapping and coloured. That keeps the records in the control tables written as one chained expression.

The combo-box none item needs care in the window code. When noneItem is set, a first row goes in ahead of the definition's items, so every definition index shifts by one. currentIndex must stay in definition terms. A negative currentIndex then selects the none row and not "no selection", while without a none item it still means -1. The clamp must use items.size(), not the widget count, or the extra row would let an index run one past the real items.

A tooltip as plain text shows on one line however long it is, so the window side needs to wrap it as escaped rich text with whitespace kept. Markup in the text must show literally. For showsState, the button class needs a setter, and createPictureButton must return the button type so the flag can be set on both kinds. kStoredFrame moves out of the anonymous namespace into the header as a plain FrameSize, since other code probably needs to turn stored outer sizes into client sizes. A test should build a window at run time with one handler for every control and check the control names it records, including "window" for the window's own event. It should also check that the none item sits first and leaves the real items in place, and that a tooltip holding markup and a line break shows exactly as written.